When the appearance settings cannot be saved, for example because the settings folder can never be created, the program should not fail, complain, or close the form. Remembering and colour changes should still take effect on screen, and the failed save should go unnoticed.

The appearance tests already check that a missing or non-numeric colour falls back to black and writes 0 into the INI file under the GBK section text. Nothing pins down what happens when that write cannot happen at all. I can build that case cheaply. I put a plain file named "blocker" under the test prefix and point KESTRUNE_PREFIX below it. Then no folder and no INI file can ever be created there. I make no claims about how the write path behaves today. It still needs a look to confirm it swallows the error rather than reporting it or letting it escape.

The test I want does three things. It opens the form and ticks 选择框_配置, and remembered() must still report true. It chooses a background colour with 颜色选择器_背景色, and back("") must still return that colour. Finally, form().isOpen() must stay true. Together these show that a failed save changes nothing the user sees.